An export's result is currently reported through its own three-way status (finished, cancelled, failed) and a preformatted "PATH: reason" error string. The converter and project loading are moving to the shared success-or-failure result the rest of the engine uses. The export result should follow the same model: it lists the files written and, when it did not finish, carries the failure, with cancel treated as a kind of failure. Callers such as the command-line tool should keep printing the same messages and exit codes. Converter failures should pass through unchanged instead of being repacked into a string.

At present `ExportOutcome` holds a `Status` enum, an `error` string formatted as "PATH: reason", the written paths, warnings and the iTunes flag. `runLocked` converts each `ConvertResult` into this status by hand. The converter now returns `Outcome<>`, which carries a `Failure` with a path, a reason and a cancelled mark. Flattening that back into an enum and a string would lose the structure and duplicate a mapping that has no need to exist. So I will rename the struct to `ExportReport` and replace the status and error with `std::optional<Failure> failure`. The failure is unset when every file was written, and a cancel is a failure with `cancelled` set.

I will keep small accessors so callers stay readable. `ok()` is true when there is no failure. `cancelled()` and `failed()` both look at the cancelled mark. `error()` returns `failure->message()`, or an empty string when there is no failure. I prefer this to making the report an `Outcome` itself, because an export can fail partway and still have written files and produced warnings. The report has to keep those alongside the failure.

Other things change with it. `start`, `run`, `runLocked` and `tagFile` get the new type, and the header needs `<optional>`. In `runLocked`, the no-tracks case becomes `Failure::at(outputFolder, reason)`, and an early cancel becomes `Failure::cancel(outputFolder)`. The CLI's switch turns into `ok()`/`cancelled()` checks, with `error()` for the message. `tagFile` probably sets failures or warnings and still needs a look. Tests should pin down four things:
- a cancel reports `cancelled()` and not `failed()`;
- a converter failure's `error()` still reads "PATH: reason" with the path not doubled, since the converter now strips the writer's own prefix;
- no tracks yields a failure at the output folder;
- a full success has no failure and lists every path.